A screen-reader user misses much of what a sighted learner reads. When a label changes its words, or a picture such as a game board changes what it shows, and neither has the focus, the screen reader says nothing. A picture also has no way to say in words what it shows. Such text and pictures should be heard when they change in view. A picture should carry a description that can be read on request and is announced only when its words change while it is visible. Without this, games that tell the player whose turn it is, or who holds what, cannot be played by ear.

Today `Announce` returns early for a hidden widget. For a visible one it posts an `ObjectShow` accessibility event and tells the test listener, and nothing more. That works for the kit's speech bubbles and alerts, because their roles (Notification, AlertMessage) make screen readers read them as they appear. For a plain QLabel or a drawn widget like a board, screen readers ignore an `ObjectShow` or a change that happens out of the focus. So the event is posted and the user hears nothing. Pictures also have no helper for setting words that follow their state.

I could give every announced label the Notification role. But that changes how the label is read at all times, and it does nothing for a picture whose words live in its description. Instead I'll give each window one hidden widget of its own, named "Announcer", with the Notification role. It is a 1×1 pixel in the corner that paints nothing, lets mouse events through and never takes the focus. For each announcement I hide it, set its accessible name to the words, show it again and raise it, so the reader hears the words every time, even when they repeat. Widgets that already have the Notification or AlertMessage role are skipped, since they speak for themselves and would otherwise be heard twice. Windows are skipped too.

The words are the widget's name, then its accessible description as a sentence of its own. I add ". " between them, or only a space if the name already ends in `.`, `?`, `!` or `:`. A description that equals the name is left out. A question label whose description says "Press Enter to hear the question again" must therefore read as one natural line, not "…fish?. Press…".

For pictures I'll add `Describe(widget, words)`. It does nothing if the words are unchanged. Otherwise it sets the accessible description and announces only when the new words are not empty. Since `Announce` already refuses hidden widgets, words that change while the picture is hidden are stored silently. Showing the picture again with the same words says nothing, because `Describe` returns early. Emptying the description is silent as well. All of these are edge cases the test should walk through, one after another, on the same board.

I need a test in this file that runs `Describe` over a table of cases and checks three things for each: that the description reads back, that the name is untouched, and how many announcements were made. A second test announces a label, describes a board and makes a bubble speak. It checks that the window's "Announcer" appears with the Notification role for the label and the board, and stays hidden for the bubble. It pins the exact combined text "The board. Anna has box 3." and the punctuation case. The file needs `<QLabel>` for this.

Elsewhere, the game-wide test will probably check that every text in view is named and heard when it changes. The three-row game's calendar should be described with whose months are whose as they are claimed. Games that still fall short are listed as not yet heard. Other games will probably need to call `Describe` on their boards, and I should check each one.